The command-line front end still hands the whole application object to the mod removal and renaming work, and to its own check for a known Player-CFG. Those routines only need the reporter, the program paths and the mod tree. Passing everything lets them reach into parts of the application they have no business touching. It also makes them harder to call and to test on their own. Each one should take just the pieces it actually uses, as ApplyModOptions and ServerSideButtonClick already do.

Today KnownPlayer takes a Korvex only to read app.paths for PlayerDirExists. RunRenameMod and RunRemoveMod pass the whole app into RenameMod and RemoveMod. Inside RemoveMod, the only things touched are the report, the paths, the mod tree, and the host for message boxes. The host is also reachable through report.host, which the shutdown check already relies on via report.shuttingDown. So the signatures can be narrowed to Reporter&, const ProgramPaths& and ModTree&, following the pattern ApplyModOptions already uses. The dialog handlers RemoveMODButtonClick and RenameMODButtonClick narrow the same way: their AskRemoveMod and AskRenameMod prompts go through report.host.

In this file the work is mechanical. KnownPlayer takes the paths, and its caller in ChangeAssignment passes app.paths. The CLI calls spell out app.report, app.paths and app.modTree. Behaviour should not move at all. The exit status still comes from ExitStatus(context). RemoveMod's false still maps to 1. The "There is no Player-CFG named" message stays as it is. Elsewhere, the header declarations and any GUI wiring that calls the button handlers need the new arguments, and that wiring still needs a look. The existing maintenance tests should keep passing once their calls are updated. Those tests cover the refused ".." directory, renaming onto an existing mod, and the "The MOD has been deleted." message. They pin down that nothing observable changed; no new test is needed beyond that.